The demodulator model's AGC registers 0x52 (IF) and 0x55 (RF) track the multiplex's level, but not the way the real part reports them. The real part reports gain settings. The IF reading should be highest for the weakest signal and fall as the signal grows, down to a floor. Past the take-over level the IF reading should drop to 0 and the RF reading should rise with the signal. Without this, strength figures built on these registers read wrongly against hardware.

The model already makes 0x52 and 0x55 follow the level, but its own tests only check that 0x52 is above zero once locked. The driver tests imply the readings run the other way from the hardware: a strong 80 dBuV mux gives the "strongest AGC reading". I want the model to give gain settings. The IF reading comes from a reference point on a fixed slope in steps per dB and rises for weaker signals. For stronger ones it falls to a floor. From the take-over level up, IF reads 0 and RF starts at a small value and climbs on the same slope.

The test should pin the shape at exact values. With nothing on the air the IF reading should clamp at full gain, 255. Just below take-over, at 67.9 dBuV, the IF reading should sit at the floor. At exactly 68 the take-over must be inclusive: IF 0, RF 10. Well above take-over RF keeps rising, to 98 at 90 dBuV. Each case should get its own frequency, 16 MHz apart, so earlier stations do not leak in. The driver's signal-strength figure reads these registers, so its expectations probably need reworking too.